The block sender keeps its own private copies of the TFTP header size (4 bytes) and the block-number span (65536). Those are protocol facts, and a local copy can drift from the rest of the engine without anyone noticing. The sender should take both values from the one shared place that defines TFTP protocol constants. Its behaviour should stay exactly as it is now.

Today TFTP_BlockSender declares HeaderSize = 4 and BlockNumberSpan = 65536 as private static constexpr members next to Send. Acknowledge uses BlockNumberSpan to work out how far ahead a 16-bit wire block number lies from acknowledged_, wrapping modulo the span. It subtracts HeaderSize from each popped block's packet size to count payload bytes. Similar cleanups are happening nearby: the retransmission period now comes from TFTP_Timeout instead of a hard-coded 3000. In the same spirit, I want these two constants to come from TFTP_Base, which I expect already defines them publicly. That still needs a check before I drop the private members.

I include engine/TFTP_Base.h in the source file and qualify both uses. Using a plain using-declaration would hide where the values come from. The arithmetic is unchanged, so the wraparound case matters most. For example, acknowledged_ at 65535 with wire block 0 must still count as one ahead, and a repeat ACK must still count as zero. Existing tests on repeat ACKs, wraparound and byte counting should pass unchanged. Any other users of the removed members probably need the same qualification.